The transaction's row lock takes a table name as free text and splices it into its SQL. It is only ever used for waiting parties and standby requests. It should accept only those two kinds of row, so nothing else can reach the statement text and callers can't misspell a table.

Today SerialisedTransaction::lockRow takes a QString table and formats it into "SELECT ID FROM %1 WHERE ID = ? FOR UPDATE" on the server. The header comment says the name is a fixed name of the program and never input, but nothing enforces that. The only callers pass "WaitingParty" from seat and "StandbyRequest" from book. A typo would only show up at runtime on a server connection. On a file database the call returns early, so the typo would go unnoticed there entirely.

I'll replace the string with a small enum nested in the class, with WaitingParty and StandbyRequest values. The implementation picks one of two complete literal statements, so no name is ever formatted into SQL. I considered a whitelist check on the string, but that still fails only at runtime, and the enum makes the compiler enforce it. Both call sites need updating to the enum, and the header comment should list both uses. A test on a server connection should show that a second transaction locking the same party or request waits, then finds it already seated or booked.